Platform calls that can fail do not all report failure the same way. Some return a bool and fill in an optional error through an out-pointer. Callers then have to check both, and they read the reason through a localizedDescription() accessor that tells them nothing useful. The audio session, the engine's device output and the audio player should report failure through the platform Result type, with a plain message for the log. The error type should be self-contained, so that callers and test doubles can no longer drift apart in how they signal failure.

Right now the Result header includes the separate Error header. Result<T>::error() and Result<void>'s constructor both pull the text out through Error::localizedDescription(). Meanwhile AudioSession::setCategory/setActive and AudioEngine::openDeviceOutput still return bool plus an optional<Error>* out-parameter, and AudioPlayer::create follows the same pattern. Callers such as AppDelegate have to declare an optional, pass its address, and then guess whether it was filled. That doubled channel is the real problem. I want one way to report failure, so Error should live inside the Result header as a small class holding a message(), with failure() declared right after it. The usage comment at the top should show how to return and test a Result.

Other ways to fix it are possible. I could keep the out-parameter and only rename the accessor, or I could throw. The header already promises that platform calls never throw, and a Result already carries the message, so I am converting the signatures instead. To let callers move a value out of a temporary result through *, as create(...).value() already does through value(), I am adding an rvalue operator* that forwards to the rvalue value().

Knock-on changes: AudioSession's virtuals return Result<void>, which means the QuietSession and scripted-session overrides in tests and the benchmark have to change too. openDeviceOutput must still treat an already open device as success. A missing device should still log the null-output line and succeed. AppDelegate logs result.error(). The tests should pin down that the player error messages still mention the file name ("none.mp3") and "not a decodable MP3", and that a failed activation carries a non-empty error.